The refresh dialog always polls the worker at the program's fixed period. The tests that wait for its timer ticks therefore take several seconds each and need long time limits. Tests should be able to run the dialog with a shorter poll period, while the program keeps its usual one.

Today the RefreshDialog constructor sets its poll timer ("时钟1") to kPollMilliseconds, a precise timer so that the notice stays a full period. Nothing can change that period. Tests such as staysOnePeriodWhenWorkerEndsAtOnce must wait out a real period and allow limits like 4500 or 6500 ms. I'll add a trailing constructor parameter, pollMilliseconds, defaulting to kPollMilliseconds in the header. Existing callers, including the program itself, then keep the old behaviour unchanged. The constructor passes the parameter to timer_->setInterval. I prefer this over making the constant mutable or adding a setter, because the period is fixed once at construction and stays local to each dialog.

The tests get a kQuickPoll of 300 and scale their checks from it. The visibility probe fires at three quarters of a period, and the limits become ten or fifteen periods. The download-progress test keeps the program's own period, so the full bar is still seen before the dialog closes, and the real default is still exercised once. The progress timer's kProgressMilliseconds is left as it is.